In page view, asking the control to scroll to the caret goes wrong when the caret sits on a page that has never been drawn, for example after jumping from the top of a long document to its end or back to its middle. The caret's line does not come to rest where it should. A repeated request also does not settle: it scrolls again. The caret should land the usual margin inside the view, either above the bottom or below the top, whether or not its page has been painted, and a second request should not move anything.

In page view, scrollToCaret works out the caret's place from piece->getYPosition(), adds document.getStartOfPageDistance for the piece's page, and adds the line bottom from findLineHeightToOffset. A piece's y position is only set when its page is drawn, though. For a page that has never been painted, that value is stale or missing, so the computed caretBottom and the resulting scroll are wrong. Once the page gets drawn the position changes, which is why a second call still scrolls. Outside page view the same field is used, but this bug shows up with pages that were never drawn, and I am leaving that path alone.

The fix is to derive the piece's top on its page from the layout instead of from drawing. Start with the document's top margin, scaled by the display scale through FTUtilities::getScaledLength. Then walk the page's proxies through document.getPage, adding each one's getHeight, passing i != 0 as drawing probably does, until the caret's piece is reached. If the page or the piece can't be found, I fall back to getYPosition so nothing gets worse. I also considered forcing a draw of the caret's page before scrolling, but that is heavier, and the scroll would still depend on paint order. The layout already knows the answer.

The test should open a document of about 60 wrapping paragraphs with a small page size, at zoom 1 and zoom 2, and check that it has at least four pages. It then moves the caret to the end (below the view) and to the middle (above it), both on pages never drawn. After each scroll it draws everything and compares the scroll value with the place drawing gives the piece, adjusted by a margin of 30 times the zoom. Drawing rounds each line's height down while the layout rounds the piece's, so a tolerance of 2 pixels is needed. A second scrollToCaret must record no scrolls.